When the settings store cannot be written, settings are lost without a word. The store may be unwritable because its path is a directory or the permissions forbid writing. Command-line switches stored at startup and values applied in the Options dialog vanish, and the user never learns why. The recent-file list may also try to write where the settings store itself cannot. I want the user told where the store is and the system's reason, in the place the settings came from. I also want the recent-file list to stop writing when the store is unwritable.

Today CSettingsKey::close() returns nothing. parseSwitches opens a key for writing, writes each recognised switch and closes it, and no failure is noticed. COptionsDlg::accept closes its key only after QDialog::accept. The root cause is that close() hides the outcome. So I make it return false when open failed or the disk write failed, and keep the system's reason in errorText(). Each caller then reports the failure in its own way. parseSwitches runs from the command line, so a qWarning there fits better than a message box. It names the native store path and the reason. I only warn when some switch was actually stored. A launch with no switches should stay silent even if the store is broken. The Options dialog shows a Stop box before it accepts, because every reader takes its values from the store.

RecentFileList writes through its own QSettings. The framework should not know CSettingsKey, so the app injects a check from its constructor that tries to open a key for writing. When the check fails, store() still updates the in-memory list and emits changed, but it skips the write. The existing options test, which puts a directory in place of the store path, should now expect exactly one box. Its text should be "The settings cannot be stored in <path>.\nIs a directory". The close() implementation and its other callers still need a look.